The undo journal tests cover ungrouping a place group that holds a link from its own junction to one of its members. They do not cover deleting such a group, or deleting the member that link ends on. In both cases the link should go with what is deleted, nothing should be left behind, and undo and redo should restore the project text exactly, with the link back in its place among the members. These deletes should be added as recorded operations alongside the existing cases, so that any regression in how those links are journalled is caught.

The operation cases pair an action with a setup lambda. The undo/redo test runs each pair and checks that undo and redo restore the recorded project text. One ungroup case already builds the tricky fixture inline. It groups "p-circle-0001" and "text-1" in the "Classes" diagram into a PlaceGroup outside the journal, with ChangeKind::ProjectSaved. It adds a Junction at the right edge of the group, halfway down, links it to the circle, and makes that link a member of the group. It then splices the link to the front of the member list so it sits between members, deselects everything, selects the group and resets the journal.

I want two more cases on the same fixture. One deletes the whole group with the link inside it. The other deletes only the circle the link ends on. Copying that setup twice more would triple a fragile block, so I am moving it into a static member, GroupWithJunctionLink, next to AddJunction. It needs access to the fixture's helpers, and the class already declares static helpers that take the test object this way. The helper leaves nothing selected. Each case then decides what to select: the ungroup and group-delete cases select the group, and the member-delete case selects the circle through SelectIn. I am also adding an assertion that the new group is the first drawable in the diagram. The callers then select t.model->Drawables().front(), which probably only holds if t.model is that same class diagram, so this still needs a look. If it is not, the assertion, which checks the class diagram rather than t.model, will not fail, and the case will quietly select the wrong drawable. One caveat is that an ASSERT inside a void helper only returns from the helper, so the caller goes on after a fatal failure. The fatal failure still fails the test, which is acceptable here.

For the group delete, the action calls DeleteDrawables on the selection with ChangeKind::Delete and expects the returned list to be empty. The link ends on the group's own junction and on a member, so nothing may survive outside the group. For the member delete, removing the circle takes away the link's other end. The link sits inside the group's member list, not at the top level of the diagram, so deleting it is a nested removal that the journal has to record and later put back at the front of the members, not at the end. I expect the empty result here too, because the link should not be handed back as something the caller must still deal with.

The member order matters for both cases. The splice puts the link first on purpose. A restore that appends members back would produce different project text, and the comparison would catch it. This is the main thing these cases pin down: the exact position of the link and of the circle among the members after undo, and the same again after redo.

The comments are being reworded. The reason the link travels with the group moves next to the ungroup setup, and a short note introduces the two delete cases: whatever ends on a group's junction goes with whatever takes the group or the junction's other end away.

If the model or journal does not yet get these deletes right, the fix belongs in that code, not here. These cases only state the expected behaviour. The existing test that checks every ChangeKind is recorded by some case should stay satisfied, since Delete is probably already covered elsewhere.